Resource IDs for the user-filter editors are declared privately in each source file as local enums with bare numbers. The container picker's caption and title strings (215, 216) and the filter-kind bitmap (202) are among them. Duplicated magic numbers drift silently and can't be shared. Each of these resources should be declared once in a common place and referenced by a readable name everywhere it is used.

Today the editor that handles CUserFilterOrganizationalUnit keeps an anonymous-namespace enum with kIdsContainerCaption = 215 and kIdsContainerTitle = 216. It passes them through KvString and AnsiFromQString into AD::CADContainerPicker. The users selection area does something similar with kIdbKinds = 202, which feeds both its list icons and the Add menu images. Nothing stops another file from picking a different number for the same resource. Renumbering would also mean hunting through every file. I'd rather have a shared user-filter resource header with named constants, IDS_CONTAINER_PICKER_CAPTION and IDS_CONTAINER_PICKER_TITLE, than promote the local enum or copy it elsewhere. That keeps one source of truth alongside the other user-filter definitions.

In this file I delete the local enum, include the header, and swap in the new names. Behaviour stays the same as long as the header keeps 215 and 216, which I still need to check when writing it. The same header also has to carry the kinds bitmap ID for the selection area and the dialog helper that cuts icons. I have to make sure no other file still depends on the removed local names. A test should check that the picker caption and title resolve to the same strings as before.